Adding a custom property to an XMP packet can produce a packet that no longer parses as XML. This happens when the schema prefix first appears inside a comment or only inside an attribute value. The XMP fuzz target only checks that UpdateXMPPacket does not crash. It never checks that a well-formed packet is still well-formed afterwards, so this kind of corruption goes unnoticed. The target should catch it.

The fuzz target currently calls UpdateXMPPacket once per schema, from scBasic-style zero up to scPagedText. It throws the result away and swallows any exception. UpdateXMPPacket puts the new property at the first text match of "<prefix:" or "prefix:". That match can land inside a comment or an attribute value such as rdf:about='uuid:pdf:1', and the output is then broken XML. The library is being changed so that an XML packet stays XML. It falls back to a new description and raises EXmpPropertyError when there is no place at all. The fuzzer should hold it to that promise. Text that was never XML is still edited as-is, so the check has to depend on whether the input parsed.

Before the loop, I try loading the packet with qz::platform::XmlDocument::LoadFromBytes and remember whether it parsed. Inside the loop, I keep the updated text. If UpdateXMPPacket throws, that counts as a clean refusal and I continue. If the input was XML, I load the result as well and call std::abort when that fails, so the fuzzer reports it. I catch std::exception on both parses rather than a narrower type. The other inputs, the sync step run twice and PDFDateToXmpDate, stay as they are. The header comment gets a note about the new invariant.